The OAuth client-credentials token request reads the whole response body, however large, before it looks at it. Its error messages also treat every body as UTF-8, so a provider that answers in ISO-8859-1 has its accented text mangled. The token reply should be capped at the same size as any other message a server sends. When the exchange fails, the error text should be decoded using the charset the response declares.

Right now request_client_credentials_token calls client->transport->execute, which returns the whole body buffered. On a non-2xx status it puts text::decode_utf8_lossy(answer->body) into the error. On success it hands the same body to json::from_str. Nothing limits the size, and the Content-Type charset is never checked. The other HTTP paths already have what I need: streaming through transport->stream, read_body with kMaxMcpMessageBytes, and the charset-aware http::decode_body_text that the status-error path now uses. So I'll switch to stream, read the body with the cap, and decode error text from the Content-Type header.

The ordering needs care. A failed status should still give the "OAuth token exchange failed at … (HTTP n …)" message even if the body could not be read. In that case the text after the colon is simply empty, and the read error is dropped. On a 2xx, a failed read becomes "Failed to parse OAuth token response", with the read error kept as the cause. Tests should cover three cases. A 400 response declared as ISO-8859-1 should come out as correct UTF-8. A 200 whose access_token alone is kMaxMcpMessageBytes long should fail with "body over 16 MiB" and should not be read to its end. The existing 401 invalid_client message should stay exactly as it is.